Flushing a thread's block cache back to the shared pools is slow when blocks were freed in a shuffled order, because each block's page record is on a different page and the cache misses happen one after another while the allocator lock is held. Flush should do the same work with less time spent under the lock.

Today `ObjectAllocator::Flush` takes `m_lock` and calls `Resync(cache)`. It then clamps `blocks` to the cache's `count` and calls `ReturnToPage` on the oldest `blocks` entries. Finally it memmoves the rest to the front. Each `ReturnToPage` has to touch the block's page record. When frees arrive in a shuffled order, those records are spread across memory, so every return stalls on its own miss. The stalls add up serially, and all of it happens inside the spinlock.

My plan is to read `count` and clamp `blocks` first, then issue a write prefetch on `PageOf` for each block that is going back, and only then take the lock. The misses overlap and have mostly resolved by the time the lock is held. A prefetch is only a hint and cannot fault, so issuing it early is harmless.

The risk is that `held` is now read before `Resync` rather than after. I still need to check that `Resync` does not change `cache.count` or `cache.blocks`; the cache is probably per-thread, which would make that fine. I am keeping the prefetch loop bounded by the clamped `blocks` so it never reads past the entries that are held. A test should confirm that which blocks return, and the memmoved remainder, match the current behaviour, including when `blocks` exceeds `held` or is zero.